The trigger test support header has drifted. It defines its own stepping game subclass and its own box collision-actor builder, both of which repeat helpers the player tests already provide. It also reopens its namespace a second time, re-declares a forward type, and declares `AddBody` twice, only once with its default argument. The trigger tests' temporary folder is also left behind in /tmp after every run. The trigger and platform tests should use the player tests' helpers, the header should declare each thing once, and test runs should leave no folders behind.

Right now `SteppedGame` is a small subclass of `MyGame` that exposes `FrameStep` as `Step(dt)`. `MakeBoxActor` builds a collision actor from a bounding rectangle and four outline segments. The player tests already have a stepping game, `PlayerTest::RoomGame`, and their own `MakeBoxActor`. Keeping two copies means two places to fix when the engine's frame step or collision frames change. The header also ends with a reopened `Collision2D` block holding a second `CollisionActor` forward declaration, and a reopened `TriggerTest` block with a repeat `AddBody` declaration without the default `collisionType`. That is legal, but it is confusing about where the default lives.

I'll include `PlayerRoom.h` and make `SteppedGame` an alias for `PlayerTest::RoomGame`. An alias keeps `Core::SmartPointer<SteppedGame>` in `GameFixture` and every `game->Step(...)` call unchanged. I still need to confirm that `RoomGame` constructs the same way and offers `Step(float)`. I'll drop the reopened block and keep a single `AddBody` declaration, carrying the default argument and its doc comment. A default may only be given once, so it must not appear on both declarations. The box builder leaves the support source, which also lets its `Collision_Utilities.h` include go. Its callers, the platform tests and the spike trigger fixture, switch to `PlayerTest::MakeBoxActor(halfWidth, halfHeight, 1)`. Passing both halves explicitly is simpler than adding a one-argument overload back. What the third argument means still needs a look in the player helpers. The platform test's unused `<cmath>` include can go too.

For the temporary folder, I'll keep a function-local static object that creates the folder with `mkdtemp` and removes it recursively in its destructor, ignoring errors. If `mkdtemp` fails, the path should be empty rather than "/tmp", so the cleanup can never remove all of /tmp. The existing platform and spike tests passing unchanged is the main check. Beyond that, a run should leave no `duskvale-triggers-*` folder behind.